The command-line tool lets me copy, rebuild, delete and sum estimates, but I cannot create a new estimate, compute and store one, or look at a stored one. I want commands to register an estimate with a revenue code and optional notes, save it, and show it.

The `commands` table pairs each name with a handler and a help line, and the handlers are declared in the `vastrel::cli` namespace next to `runCopy`, `runRebuild` and `runSum`. Nothing there creates an estimate, computes and writes one, or prints one back. So new estimates can only be entered and read from outside the tool. Adding `runRegister`, `runSave` and `runShow` to the same table keeps dispatch and help text in one place, rather than a separate sub-tool. The help strings use the same Russian wording and usage style as the existing entries. `register` and `save` accept the window options that `windowOptionsHelp` probably documents.

The handlers themselves still need writing. `register` needs to require `--code` and reject a name that already exists. `save` on an unknown name should probably fail rather than create a record silently. `show` should fail cleanly for a missing name. Tests should cover each of these paths. They should also check that `register` then `save` then `show` returns the stored code and the field sums, and that the help listing includes all three commands.